The `check` command prints all its text in English. That covers the summary line, the column header, the words error and warning, and every problem message. The `run` messages already follow the chosen language. Japanese users should get `check` output in Japanese too, in both the text and the JSON forms. When a problem is more than one sentence, the sentences should join in the way each language expects.

Right now the Checker builds each problem's message as finished English text. It calls Render with Language::kEnglish, concatenates in literals, or appends " The run stops here." to a failure's English reason. The language is fixed by the time PrintCheck or WriteSourceCheckJson sees the message. I'll keep each problem as a list of catalogue messages instead, so the section-stopping case becomes the failure's reason followed by kCheckRunStopsHere. The printer then renders the whole list once, in the language taken from the command line. That means both output paths need a helper that joins sentences. In English it puts a blank between sentences. In Japanese it puts nothing, because 。 already closes each one.

The new test pins down that joining. Two sentences should come out with exactly one space in English and none in Japanese, with no trailing space in either. An empty list should render as an empty string. The count-past-end message should also fill its parameters in both languages, including the unit word.